The decoder can only write records as CSV or JSON Lines to standard output. People who keep telemetry in InfluxDB have to convert the output themselves. I want a `--influx` output that writes one line-protocol point per record. I also want `--influx-url`/`--influx-db` to send the points straight to a server, for both log files and a live KISS connection.

Today RecordOutput picks between two writers in drain(): AppendCsvRecordLine for CSV, and otherwise json_.append with the running line number. Everything it builds goes to the FILE* through put() and flush(). I'll add a third format, InfluxLines, backed by an InfluxLineWriter built from the same TelemetryState. Unlike the JSON writer, it gets the whole state and the record index, probably because a point needs more than one record to set its tags and timestamp. The old catch-all else becomes an explicit JsonLines branch so the new format can't fall through to it. Records that share a time need offsets, and those have to restart with each new input, so I'm exposing startInput() for the caller.

To upload, I'd rather not open a second output path. Instead put() can hand the buffered text to an optional sink. A false return fails the output the same way a failed fwrite does. flush() skips fflush when a sink is set. Tests should check that a refusing sink leaves ok_ false for later calls, and that CSV and JSON output stay unchanged.